Several sources in the project have drifted from the layout the project's formatter produces. Lines are wrapped at different points, brace-init tables are packed inconsistently, and continuation lines and ternary operators are indented unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch. The goal is to bring these files in line with the formatter without changing behaviour, so that later diffs show only real edits.

In the ppdev adapter test, the table of cases in ThePortsOtherClientsAndPermissionsGiveTheirOwnStatuses has two rows that break too early. "lp printing for half a second" pushes its expected delay of 500ms onto the continuation line, and "not in the group lp" does the same with 0ns. The formatter keeps that last duration on the first line when it fits within the column limit, and leaves only the expected log string, refused(19) + "|" + claimed or "open /dev/parport0", on the second line. The fix is to re-wrap those two rows that way. The field values stay exactly as they are.

The same cleanup covers the other sources. This includes the adapter kind tables and the parallel port status list, the ChipSession lambdas passed to Answer, the Connect signatures, and the microwire frame case table. All of these are layout-only. It is probably best to run the formatter across the whole tree rather than edit lines by hand, so its output becomes the baseline. Nothing new needs testing. The existing tests should pass unchanged, and the cases they check have the same values as before. A second formatter run should leave these files untouched.